Opening a KXL file that reports a size of zero but actually holds bytes, such as a /proc file like /proc/self/status, is wrongly refused as "the file is empty". It should say "not a KXL file", so users get an accurate reason.

When `found` is 0, `FileKxl::Open` picks its refusal message by calling `fstat` on the handle. It reports "the file is empty" when `st_size` is 0. Files under /proc report a size of 0 yet still yield content when read, so a symlink to /proc/self/status gets the empty message even though it holds bytes. The size the file claims is the wrong signal. What counts is whether anything could be read.

So I judge emptiness by `file_.File.Tell64()` instead. After the attempt that left `found` at 0, a position of 0 means nothing came in. This probably depends on that read advancing the position for any bytes it consumed, which I should confirm. It also removes the local `struct stat`. The doc loader's open-failure test should gain a `status.kxl` symlink to /proc/self/status that expects "not a KXL file". The existing `empty.kxl` case must still give "the file is empty".